The Logger page's end-to-end tests only drive the meter over Modbus TCP, and never check what happens when a read comes back shorter than an earlier one. Over M-Bus, a read ends where the meter's log ends, even if the user asked for more. If the log has shrunk since the last read, the earlier read's records are still held, and they must not leak into the CSV file or the grid of the new read. We want end-to-end coverage over M-Bus showing that a saved read after a longer one holds only its own records, in both the file and the grid.

This test file drives the Logger page against meter-sim over Modbus TCP. It covers a demand read into the grid and its CSV file, whose lines it rebuilds from the meter's own records with CsvLine, and an interval read with and without "To Table". Nothing here uses M-Bus. Nothing reads twice so that the second read returns fewer records than the first.

That second case is where stale data could appear. The store of demand records outlives a single read. An M-Bus read asked for 30 records ends at the meter's end-of-log mark, not at the count. So a meter whose log has shrunk to 5 leaves the store holding 25 records from the previous read past the new end. Whatever writes the file and fills the grid has to stop at the new read's end. The unit-level logger-page test is being broadened the same way: it now covers a saved read that shows its own rows whether or not the file is written, with certified reads of 100 then 3. I still want the whole chain checked from the window down, over the real transport, because the end mark is an M-Bus matter.

I'll add a small fixture helper, StartMBusLogger(records). It starts the sim on the serial line's meter end at 9600 baud, primary address 1, with the given number of demand records. The test first picks the RTU line and starts a 30-record meter. It sets up the M-Bus radio, port and primary address, connects, and asserts HasReactiveEnergy is 1, since the file layout depends on it. It reads 30 and waits for "The number of Demand items: 30" with the progress window gone, expecting 31 grid rows. Then it resets the sim and starts a 5-record one on the same line, so the connection in the window stays as it is. For the second read it points ChooseCsvFile at a temporary path, ticks save-to-file, asks again for 30 and waits for the count of 5.

The file has a different layout from the Modbus one, so CsvLine will not do. I'll add CsvLineWithReactive. It writes the date, the time with seconds, the period, the tariff, both active energies with a '.' separator, the unit text, both reactive energies, and then "kVArh" when the unit code is 3 or less, else "MVArh". It ends with both status words in hex. It uses the same EnergyUnit from ModbusRegisterMap over the model and the same Newest(k) ordering as the existing test.

The test should pin several things. No message box appears. The file has exactly 7 header lines, 5 data lines and the trailing empty piece after the last newline, so 13 pieces in all. Each data line matches the meter's k-th newest record plus "\r". The grid has exactly 6 rows, and column 2 of each data row shows that record's time as hh:mm:ss. The row counts are the real guard against leftovers. Comparing the contents keeps the check from passing on a grid that has the right length but wrong rows.

Edge cases to keep in mind are the generous 60-second waits for M-Bus at 9600 baud, and that the wait must see both the count message and a hidden progress window before checking. I'll also update the file's header comment to mention M-Bus and the saved read after a longer one.